Lowering cpuLoadPoll while the supervisor is waiting out a long period has no effect until that old period runs out, so a user who shortens the interval can wait up to the old length for samples. A shorter cpuLoadPoll should apply immediately.

Today oncePerSecond decrements cpuLoadCountdown_ and reads cpuLoadPoll only when the countdown reaches zero. A stale long countdown therefore outlives a new, shorter setting. Switching on from 0 already works at once, because the countdown sits at or below zero and the parameter is re-read every second. I will read the period every second and clamp the countdown down to it before decrementing. Clamping keeps the existing rhythm when the period is unchanged or raised, and resetting outright would not. If the period drops to 0, the clamp also stops pending samples at once, since the check on the period skips sampling.

sampleSystemLoad should come from the real loadsample header, not the hooks declaration and its empty stub, so a test can watch the load rings. That test should pin the ring index through these steps: a period of 2, a period of 0, a switch to 60 that samples at once, and a drop to 1 that takes effect immediately.